When two daemons receive the same apply with the same apply id, for example because a client gave up on the first daemon and resent the request to another, both can look up the id, find nothing, and go ahead. The second daemon then applies the changes again, even though the first has already committed them. An apply whose id gets committed by another daemon between this daemon's look-up and its own claim should give back the answer the other daemon recorded. It should change no rows and leave only one kept id, so that a retried apply stays idempotent.

ApplyIds::applyOnce looks up an apply id, runs the apply callback with ApplyTransactionHooks, and records the id together with its answer in QX_APPLY_IDS (COMPANY, APPLY_ID, COMMIT_TIME, ANSWER). The existing tests cover a single daemon: one repeated id gets its stored answer back, and purgeExpiredNow removes ids older than kDefaultApplyIdSeconds. Nothing covers a second writer. If another daemon commits the same id after our look-up but before our claim, our apply probably either runs fully or fails on the claim. It never answers as the other daemon did.

The fix belongs in ApplyIds and in the hooks UpdateApplier calls inside its transaction. The claim has to happen inside the apply transaction, before any rows are written or at least before the commit. When the claim meets an id that already exists, the transaction rolls back and applyOnce returns the decoded answer from the existing row. The alternative the code suggests is a lock or a second look-up before the apply. That only narrows the window. Tying the claim to the same transaction as the row changes closes it. A unique key on (COMPANY, APPLY_ID) is the natural arbiter here. I still need to check that the schema has one, and maybe add it through Migrations.

Edge cases. The other daemon's answer is stored base64-encoded through encodeVariant, so the conflict path has to decode it the same way the ordinary look-up does. A row committed just now, at age 0, must count as live and not expired. After the conflict there must still be exactly one kept id, not a duplicate or none. The row write from UpdateApplier has to be undone, not only left uncommitted.

For the tests, I want a helper that inserts an id the way another daemon would keep it: a chosen age in seconds and an encoded answer. The purge test can then use it too, instead of building raw inserts by hand. The new test uses its own Database connection and a ProviderLayout from tableLayout on KPVMB, marked updatable. Inside the apply callback it inserts the competing id with a successful ApplyResult as the answer, then calls UpdateApplier to change the 5101 row's MB019. The test pins down four things: the callback did run, the returned Variant equals the other daemon's answer, FLAG and MB019 on 5101 keep their old values 1 and "生产入库分录", and the id table holds one row.

The test needs headers for ProviderLayout, VariantStream (for encodeVariant), and Migrations (for currentSchema). The helper runs on direct() while the apply runs on a separate connection, so the test really models two daemons. On some backends that setup may block on row locks, which I will have to watch.